The file records use one-letter field names: `p`, `s`, `h` on `FileEntry` and `m` on `LocalFile`, and fields and parameters derived from them follow the same style, like `m_`, `placed_m` and `matched_m`. Code that reads `e.h` or `f.m` is hard to follow and easy to misread. The fields should carry full, descriptive names across the sync code and its tests, with behaviour left unchanged.

Today `FileEntry` exposes its path, size and digest as `p`, `s` and `h`, and `LocalFile` keeps its modification time as `m`. The short names spread into everything built on them. `GoodFiles` stores placement times in `m_`, taken from a constructor argument `placed_m`. `OldRecord` keeps `matched_m`. Comparators in `GoodFiles` compare `fetched_[a].p`, and `place_blob` builds `LocalFile{e.s, e.h, ...}`. Nothing is broken, but every reader has to decode the letters, and `h` for a value of type `Digest` is particularly opaque. I'm renaming to `path`, `size`, `digest` and `mtime`. The dependents follow: `placed_mtime_` and `placed_mtime` in `GoodFiles`, and `matched_mtime` in `OldRecord`. I'm keeping the existing types and orderings rather than introducing accessors or new structs, so this stays a mechanical rename with no change in behaviour.

The risk is missing a use. Every file that touches these structs has to change together: the placement code, `GoodFiles`, the old-record reader and the tests that build `LocalFile` values through `entry("", ...)`. Anything else that reads or writes these structs, probably the record serializer, still needs a look. The brace initializers depend only on field order, so they stay valid. The test expectations stay exactly as they are, and that is the check: the same listing with the same first-source precedence, and the later time kept for a path placed twice. Line lengths also change, so I'll reformat the affected initializers and calls.